The help screen beside the game has only two pages, How to play and Settings. Players have no way to look back at their best past games from inside the game. The foot of How to play should gain a Records choice, placed between Settings and Back. Choosing it should open a page that lists the recorded games. Return or Left on that page should go back to How to play with Records still chosen, and Close should shut the screen as it does elsewhere. This lets players check their high scores without leaving the game.

At present How to play has two choices, Settings and Back. pressHowToPlay does not really step between them. Up or Left sets the choice to Settings, and Down or Right sets it to Back. Choose on Back closes the screen, and any other Choose goes to the Settings page. That worked with two choices, but with a third one in the middle the jumps would skip it. So I am switching to stepping: Left and Up move one place back with std::max(0, …), and Right and Down move one forward with std::min(Count - 1, …). moved still comes from comparing the choice before and after, so pressing against either end still reports nothing. Choose on Records sends the player to a new Records page and Choose on Settings still goes to Settings.

The Records page itself is read-only. I would rather give it its own small handler than stretch pressSettings to cover it. It only reacts to Choose and Left, which return to How to play with the choice set back on Records, so the player lands where they left. Up, Down and Right do nothing there. Close is already handled before the page dispatch in pressHelp, so it closes from Records without any extra code. The menu also needs to hold the records to show, and a function to draw one line of the table. Drawing those lines means the pages drawn at run time need a check that every letter stays on plain plate.

Existing tests change meaning. "Right then Return" used to close through Back. It now lands on Records, so to close through Back the test needs Right, Right, Return. The moved check for Down, Down becomes true, and Down three times is the new case that hits the end.

The tests should pin down these behaviours. Three Rights stop on Back. Right then Return opens Records. Return or Left from Records returns to How to play on Records, whether Records was reached by Right or by Down. Up, Down and Right on Records leave the page and choice as they are. Close from Records closes the screen.